When REMB is agreed, the REMB we send lists every far-side source we have heard, audio and video, and carries the whole receive estimate. A sender that applies a REMB to its video alone then lets its video use the bandwidth its sound already takes, so together they overshoot what the path can carry. Our REMB should name only the far side's video source. Its figure should be the estimate less the sound arriving beside it, but never so low that the video stops moving. A test should check what actually goes out on the wire.

Today `sendRembIfDue` gives up early when `m_sendsRemb` is unset or `m_remoteSsrcs` is empty. Otherwise it sets `mediaSsrcs` to that list and `bitrate` to the raw estimate. The `heard` lambda in `datagramReceived` fills the list with any SSRC that is claimed, keeping at most two and dropping the oldest. So the REMB names the audio and video sources with no order and offers one shared figure. A receiver that reads it as a video budget therefore gets the audio's bandwidth counted twice. I could keep naming both sources and leave the sender to split the figure. But a sender that gives the REMB to video alone cannot know how much the audio takes, so I have to subtract it here.

My plan is to record `m_remoteVideoSsrc` when `m_video` claims a packet and drop the two-entry list. I also need the audio bitrate we receive. The existing `audioBitrate` already does a one-second sliding sum over `m_audioSent`. I'll turn it into `bitrateOverLastSecond`, which takes the window and an optional byte count. The send side and a new `m_audioReceived` window can then share one routine, and I'll feed the receive window when `m_audio` claims a packet. I need to check the send-side call sites so they push bytes through the new form.

The subtraction works on unsigned values, so it must saturate at zero when the audio arriving exceeds the estimate. The result gets a floor of `kMinVideoRemb`, 30000, so the video is never starved outright. `receiveEstimate` should report the figure we actually sent, not the raw estimate. Until a video packet has been claimed there is nothing to name, so no REMB goes out. The estimator's `packetReceived` now also takes the SSRC and sequence number, so this call site must pass `packet->ssrc` and `packet->sequenceNumber`.

The test enables REMB and abs-send-time on both ends, parses RTCP on call a's path with `RtcpReader`, and collects each REMB's bitrate and SSRC list. The filter probably runs on the network thread, so the collection sits behind a mutex. After three seconds it requires at least two REMBs. Each must name exactly b's `localVideoSsrc` and carry at least 30000.